An installed Kalmotex (program in <prefix>/bin, shared files in <prefix>/share/kalmotex) writes its per-user configuration into the program folder whenever that folder happens to be writable, for example when run as root or installed under the home folder. That folder is shared, so one user's snippets end up where they do not belong. An installed program should always keep its configuration in the user's own folder. A portable copy or a build folder should keep working beside the program.

Today locateConfig puts the configuration beside the program whenever isWritableFolder(appFolder) is true, or when no per-user folder exists. Writability is the only signal, so a root-run or ~/.local install counts as portable. The startup code already tells an installed program from a portable one when it looks for sample.ini and the help page. It checks for sample.ini beside the program and a ../share/kalmotex folder. That logic sits inline, out of reach of locateConfig. I'll move it next to locateConfig as installedDataFolder and make dataFolder fall back to the program's own folder, so both callers share one definition. Startup then calls dataFolder.

I'm tightening the detection too. It counts as installed only if neither sample.ini nor Kalmotex.ini sits beside the program, and the shared folder actually holds a sample.ini. The old check only asked whether the directory existed. An existing portable Kalmotex.ini therefore keeps winning. When there is no HOME, the program folder stays the last resort. The header comment should say all this. The AppPaths tests move to their own file, with a fake installed tree under a temp dir. Those tests should pin down three things: per-user config for an installed program even when bin is writable, the shared data folder ending in "/", and the portable fallbacks.